The tray tests repeat the same two helpers in several files. One clicks a button at the centre of an icon with xdotool. The other checks whether the "Scourlet Preferences" window is visible. The copies have already started to differ: one trims the search output and the others do not. Each helper should live in one shared place so every test behaves the same and fixes only need to be made once.

In this file, `XEmbedTrayTest::openMenu` works out the centre of the icon geometry and calls `xdotool` with mousemove and click itself. In `rowsReadExactlyAndClicksLandWithAWindowOpen`, an inline lambda runs `xdotool search --onlyvisible --name ^Scourlet Preferences$` and tests whether the output is empty, without trimming. The recovery test has its own `preferencesShown` and its own mousemove/click. The single-instance test has a `settingsWindowShown` that does trim. Only the trimming copy is reliable: output that is just whitespace would otherwise count as a shown window. So that trimming version is the one I move into the shared testing helpers, next to `isViewable`.

I put the click in a tray-level `clickOn(XWindow, button)` beside `xdotool`, because it depends on that function. Both the tray test files then call it. I also drop the local copies and add `using testing::settingsWindowShown` where needed. Behaviour should stay the same apart from the trimming. The existing tests already cover this: the settings window must be detected and menus must still open. No new assertions are needed.